In cluster mode only the first node serves TLS, and every node announces its plain port. Users who test cluster clients over TLS need each node to have its own TLS port. They also need an option, --tls-cluster, that makes nodes announce those TLS ports in CLUSTER NODES, SLOTS, MOVED and ASK replies. The bus stays plain.

Today each Instance keeps two indexes into srv.listeners, listener and bus_listener. setPortsOpen closes or reopens exactly those two listeners. Extra nodes get a client listener and a bus listener from addListener, and only serve() opens a TLS listener, for the first node. To give every node a TLS port I would need a third index and a third special case. It is simpler to drop the indexes and have setPortsOpen walk srv.listeners, matching on l.node and skipping unix sockets. It picks the port from l.bus, l.tls or plain. So Instance gets tls_port, defaulting to -1, and loses the listener fields.

The announced port (self().port) can then differ from in->port, so localNode must match either one. Otherwise redirects to the TLS port would not resolve to the in-process node. The ready line also needs cluster-tls-ports. A test should check that each node accepts TLS and that MOVED names the TLS port when --tls-cluster is yes. It should also check that pausing a node closes and reopens all three of its ports.